Test code registers native methods with bare numeric flag values, 66 for ordinary methods and 68 for event handlers. Nobody reading a test can tell what these numbers mean, and the registrations can silently drift from the real flag definitions. Tests should state each method's kind with the engine's named function flags.

In this scene loader test, the Listener class registers nodecreation(entity) and nodereparent(entity) with flag 68 and loaded() with 66. The Ticker and Probe registrations in other tests do the same. The numbers seem to stand for "handler" and "plain method". That reading comes only from how they are used, though. If the enum values in ScriptFunction.h ever move, these tests will register the wrong kind of function and still compile. Inline comments would help a reader, but they do nothing when the values shift. So I use FUNCTION_HANDLER and FUNCTION_METHOD directly and include core/ScriptFunction.h wherever they are used. I still need to check that those constants really equal 68 and 66, so nothing changes at runtime.

The event-style callbacks that take an entity become handlers. loaded() and init_self() become methods. While in these files I also fix the include ordering so it is alphabetical. No new test is needed. The existing ConversionNotifiesInTheInsertionPhaseOnlyWhenAsked test and the ticker tests should pass unchanged, and that confirms the named flags match the old values.